When COPY is given a directory or a wildcard, it decides which files to copy, skipping subdirectories and hidden or system files, from a listing taken first. It then looks each name up again by path and opens it later to copy it. If an entry is removed, or replaced by a directory, a hidden file or a link in between, COPY can copy something other than the file it judged. What is copied must be exactly the file that was checked. An entry that has vanished or become a link must be reported as not found. Messages, counts and exit codes must stay as they are.

Today run_copy builds a list of names with dos_findfirst and dos_findnext, asking only for read-only and archive entries, so directories and hidden or system files drop out there. For each name it then calls resolve_in to look the name up again, and copy_one calls fs_copy_file, which opens the source on its own. That makes three separate looks at the same name: the listing, the resolve and the open. Between them the entry can change. A file judged ordinary when listed may be a hidden file, a directory or a link by the time it is opened, and the copy then takes whatever holds the name at that moment.

The cure is to judge and copy from one open descriptor. For several files I read the directory index of the source directly and match each entry's DOS name against the pattern. I sort by DOS name so the order stays as it was. Then I open each entry with openat, passing O_NOFOLLOW and O_NONBLOCK, relative to the source directory's fd, and fstat it. The decision comes from that fstat: not a regular file means skip. Attributes come from the open file through a new fs_open_file_attributes, which reads the xattr with fgetxattr. Hidden or system means skip. The copy then goes through a new fs_copy_open_file that takes the open descriptor and its stat. fs_copy_file becomes a thin wrapper around it. Its failure step is never 'r'. I considered checking the entry again just before copying, but any check followed by a separate open still leaves a gap, so I open first and judge second.

An open can fail for reasons unrelated to a swap: no permission, the entry is gone, or it is a link. If the entry now stats as a directory, or as a hidden or system regular file, I skip it as before. Otherwise I print its name and "File not found", which matches the earlier message for a failure at the read step. The onto-itself test now compares the destination with the stat of the open source rather than with a resolved path.

The single-file case needs no change beyond separating it out. It keeps dos_findfirst to get the proper name, then goes through copy_one and prints no file name, as before when `several` was false. I pull the destination handling into a small Destination helper. It checks whether the target is a directory, prints "Invalid directory" when several files would land in one file, and maps each name to its target. For several files I delay that check until the first file that is not passed over. This keeps the old result: a wildcard matching only skipped entries gives "File not found" and exit 1, and an empty directory gives 0 files copied and exit 0. The failure messages move into report_copy_failure, refuse_destination and refuse_onto_itself, so both paths print identically.

One edge case: a wildcard ending in a separator splits into an empty pattern. I guard against that so nothing matches and we reach the not-found path. If the source directory cannot be opened, the list stays empty and we reach the same path.

Tests should pin down several things. Hidden and system files and subdirectories in a directory copy are passed over. Listed names print in upper case with the right count. A wildcard matching only hidden files reports not found. An empty directory copies zero files and succeeds. A link in the source directory is reported as not found and not followed. An unreadable ordinary file counts as a failure. Several files onto a non-directory are still refused.